When an external IDispatch caller puts a member named "__proto__" on a script object, the engine treats it as the inherited prototype setter and swaps the object's prototype. It should instead become an ordinary own, enumerable data member, as any other name does.

In the property-put branch of ScriptObject::InvokeCore, the value is pushed and stored with duk_put_prop_lstring. That is an ordinary assignment, so a name of "__proto__" goes to the inherited accessor on Object.prototype. An outside caller putting an object there changes the target's prototype. Passing ({length: 3}) would make target.length read 3 through inheritance, and no "__proto__" key would appear. Names coming through the dispatch interface should never mean anything special.

For that one name I plan to define the property directly with duk_def_prop: push the key, push the value, and mark it writable, enumerable and configurable, so it acts like a plain assignment would. I am not routing every put through duk_def_prop, because an ordinary put still needs to honour setters and the other put semantics for every other name. The test puts ({length: 3}) as "__proto__" on an object that already has n, s and o. It should expect target.length to be undefined and Object.keys to list n,s,o,__proto__ in that order.